The plan text's progress line always says "tasks done", even when the plan has a single task, and it builds that phrase from a fixed English word order that translations can't adjust. The count should read with the correct singular or plural form in every supported language, matching the plan screen.

In planText the header line is built from the day, the plan length, then run.done.size(), a slash, the total, and a separately translated "tasks done". With one task this reads "… / 1 tasks done". Because the noun is translated apart from its number, a translator can't choose the form that goes with the count. Other screens showing the same kind of count (the plan screen's tasks line, findings, hard limits, rooms assessed) are moving to the shared plural helper tn with "%n" templates. So I'll include engine/i18n_plural.h here and use the same singular and plural source strings as the plan screen, so both views share one catalogue entry.

The plural follows total, not the done count, because the English reads "done / total tasks done". I cast total to long long to match tn's count parameter. The day prefix and the done count stay as they are. A test should check that the text reads "1 task done" when total is 1 and "tasks done" when total is 2 or more. It should also check a non-English locale with total 1, which probably needs new catalogue entries.